In the test harness, the word "spec" means two unrelated things. The machine builders (NVMe controller, SCSI disk, virtual disk, volume) call their JSON argument of optional settings a "spec" and document "Spec keys". The device printf decoder calls the format string it builds for snprintf a "spec". Readers who move between the two, or search for the word, get muddled. Each meaning should get its own clear name in code and comments: option bags read as options, built format strings read as format text. Nothing the builders produce or the decoder prints may change.

Today the builders take a `json spec`. In `add_nvme_controller`, `add_scsi_disk`, `add_virtual_disk` and `add_volume` it is passed by value, and the header gives three of them a default of `json::object()`. `add_plain_disk` and `put_id_defaults` take it by reference. Every optional setting except `vid` and `ssvid`, which are read through `u16`, is read through `spec.value(...)` or `spec.contains(...)`, and the header comments list the accepted "Spec keys". In the printf decoder, `spec` is a local string built from "%", the flags, and any bounded width or precision. It is handed to `append_formatted`, which passes it to snprintf as the format. Both uses are reasonable alone, but in one project the shared word hides that one is a JSON bag of caller choices and the other is a format string that must never contain device text.

I rename the builder argument to `opts` and change the header comments from "Spec keys" to "Options". The name is short, so the many `opts.value("x", default)` lines stay about as long as before. It also matches what the argument is: every key is optional and has a default. I considered `config` and `options`. `config` sounds like something loaded from a file, and `options` makes the long initializer lists wider for no gain.

In the decoder I rename the local and the parameter of `append_formatted` to `fmt_text`. A bare `format` is close to `std::format` and to the conversion letters it is combined with, so I avoid it. `fmt_text` also says it is text this file assembles, which fits the comments stressing that device text never becomes a format. The comment above `append_formatted` and the header comment of the decoder get the new word too, so nobody can read "spec" there as something still in use.

This must be a pure rename, so I look at the places where the argument is more than read. `add_scsi_disk` and `add_virtual_disk` write `id`, and for SCSI also `serial`, into their by-value copy before passing it by reference to `add_plain_disk`. That copy and write order must stay as they are. `add_volume` builds the volume GUID by hashing `opts.dump()`. The dump depends only on the JSON contents, not on the variable name, so generated volume names stay the same. The decoder's `'p'` case still takes `substr(1)` of the built text to put `%#` in front. The default arguments move with the parameter in the header, and since C++ has no named arguments, callers do not change. Any README or other file that describes builder "spec keys" probably needs a look so the docs use the same word.

Other files may still use "spec" for one of these meanings, such as other builders or helpers like `u16`. I grep for it and decide case by case. I will not rename a "spec" that truly means a specification, such as a PCI or NVMe reference.

Since behavior must not change, tests should pin what the code outputs, not the names. With fixed input, a controller, SCSI disk, virtual disk and volume built with default options should give the same ids, serials, instance ids, EUI-64 text, device numbers and volume names as before. A disk given explicit `ids` or `id_descriptor_hex` should still have those override the generated ones. For the decoder, records with flags, width, precision, `%p`, `%c`, and a `%s` capped at 8 bytes should decode to the same strings as before. The existing suites are probably enough if they already cover these, and a clean build shows no reference to the old name remains.